When the command-line tool saves a directory listing and SaveListingAs returns false, it reports "cannot write" with the file's extension. That is misleading now that the only false result is an empty listing saved as a web page. The tool should give a message that names the file and says why nothing was written.

Today ListingCommands::save treats a false result from SaveListingAs as an unknown extension and throws AppError with StrCannotWrite, the path and UpperExtension(path). The comment there says the parser lets only the three forms through. SaveListingAs is being changed: an unknown extension now throws its own AppError with StrListingBadExtension, and ".html" is accepted alongside ".HTM". The HTML export now returns false for an empty listing. So false no longer means "wrong kind". It means "empty listing as a web page, nothing written", and the message has to say that.

I don't want to check the extension again here, because SaveListingAs already throws the right message itself. I'll map false to a new string, StrListingEmptyWebPage, with the path as its argument, and include directory/directorystrings.h for it. The extension argument is no longer needed. That string's text still needs adding and translating in the string tables. A test should save an empty listing to an .HTM path through the CLI and check that it gets an AppError naming the path and that no file is created.